The crash handler manages Win32 handles by hand: the dump file in the report writer and the writer thread handle at install time are each closed with an explicit CloseHandle. That is easy to get wrong as early returns are added, and it is inconsistent with the other file, log and registry-reading code, which should all manage handles the same way. Handle ownership here should be automatic and scoped, with the same behaviour as today. The dump should still be written and closed, a failed dump should still be deleted, and the error reported should be the one from the failed write.

Today writeReport opens the dump with CreateFileW using share mode 0 and compares the result against INVALID_HANDLE_VALUE. It passes the raw handle to prepared.writeDump and captures GetLastError into error before closing. It then calls CloseHandle and deletes the file if the write failed. installCrashHandler starts the writer thread with CreateThread, checks for null, and closes the handle straight away, because the thread lives until the process ends. Both are small, but they are the last raw CloseHandle calls in this file, and the same owning wrapper from the shared Win32 kit header is being used in the file-replace, log and OpenVR reading code.

In writeReport I will hold the file in the wrapper and pass file.get() to writeDump. I still need an explicit reset before DeleteFileW. The file was opened without sharing, so relying on scope exit would try to delete a file that is still open, and the delete would fail. The error is read before the reset, so closing cannot overwrite it. In installCrashHandler a const wrapper that goes out of scope at the end of the function closes the handle there, after the handlers are installed, rather than straight away. I will keep the note that the handle is not needed.

One point to confirm is that the wrapper's boolean test treats both null and INVALID_HANDLE_VALUE as empty. CreateFileW fails with the latter and CreateThread with null. The `!file` and `!writer` checks depend on that. The writer runs after a crash, so the wrapper should do nothing beyond CloseHandle; that also needs a look. A test should check three things: a failed dump leaves no file behind; the returned error is the writeDump failure; and a successful dump leaves a closed, readable file.